A couple of the payment screen views in the UI layer have drifted from the project's formatting style. Their include blocks are out of order, there is a stray double blank line, and several long expressions and tables are wrapped or aligned by hand. Because of this, every run of the formatter over these files produces noise unrelated to real edits. I want these sources brought in line with what the formatter produces, with no change in behaviour, so that future diffs only show real changes.

In the NukininAView source, the include block lists ui/printing/PlanPrinter.h before the ui/controls headers, which breaks alphabetical order. There is also an extra blank line after the sjis helper. The loop in mousePressEvent that walks the Cell list wraps its braced list by hand in a way the formatter would not choose. The kSalesLabels table in paintEvent is column-aligned, but one column is one space off from how the formatter measures those mixed full-width and half-width katakana strings. The NukinChkAView source has the same include ordering problem, nested ternaries on field_ and f whose "?" marks are not aligned, and an asprintf line for shown that runs past the column limit. None of this is a bug. It is drift from hand edits.

I will simply re-run the formatter and accept its output. I will not hand-tune the label table's alignment to look right in an editor. The visual width of half-width katakana varies by font, so any manual alignment would just be undone the next time the formatter runs. The formatter's column count decides.

The one real risk is moving PlanPrinter.h below the controls headers. If that header quietly depends on something the controls headers pull in, or the reverse, the reordering could expose a missing include. Both files must still build cleanly. Beyond that, the checks are that a second formatter pass changes nothing and that the screens draw and respond exactly as before. Other views probably have similar drift and still need a look.